A broadcast ends for good when the ingest drops. Publishing should instead carry on through an ingest outage by reconnecting, and this should be the default. Users who prefer the old stop-on-loss behaviour need a settings value that turns reconnecting off.

The app config is filled by initAppConfig and then by applySettingsToAppConfig, which already sets the key and devices. I want it to carry a reconnect flag as well, probably read by the capture pipeline when it builds a publishing run. The flag defaults to true because reconnecting is the behaviour the integration test around an ingest restart expects with no setting given. The setting arrives as text, so I need to decide which spellings count as off. Being generous with "0", "off", "false" and "no" fits how users write settings files. Anything else, such as "1" or "on", leaves the flag true.

The unit test loops over these values. Before each value it calls initAppConfig, checks through copyAppConfig that the default is true, then applies the setting and compares the result. Re-initialising for every case keeps an earlier "off" from hiding a broken default. Whether case-insensitive spellings like "OFF" count as off still needs deciding, and this test does not cover them.